The interrupt tests wait until a run's largest output's temporary file reaches a given size and then signal the run. On a busy machine the run can finish before the signal lands, so the test checks nothing useful or fails for the wrong reason. The preloaded fault library can already stop a program at a rename or right after a file is created, but not partway through writing one. Tests need to be able to stop a program once a chosen file holds a chosen number of bytes, or to hold it there until a signal ends it.

The preloaded library intercepts rename, renameat and renameat2, and also closes, opens (to deny O_TMPFILE and to stop at a creation) and linkat, so that a failing close follows a nameless file once it gets a name. It does nothing with writes. The interrupt tests therefore measure the temporary file from outside while the run keeps going, which is a race: a run that gets there and ends quickly is gone before it is signalled. The fix has to put the pause inside the program, at the write that brings the file to the size, so the program cannot outrun the test.

I will wrap write, pwrite and writev, plus pwrite64 as an alias of pwrite. Each calls the real system call through syscall and then reports what it wrote. The mark is read from the environment as "BYTES:PART" and comes in two forms. A stop raises SIGSTOP once, guarded by a flag, so the test can act and then send SIGCONT. A hold pauses the writing thread forever, so the run can end only by a signal however long the test takes. If both are set, the hold wins. I rely on the environment rather than an in-process setting because the program runs in a separate process under LD_PRELOAD, as the existing marks already do.

Bytes have to be counted per file, not per descriptor number. A shell redirection uses dup2, which points a descriptor at another file without an open or close, so counting by the number alone would carry a total over to the wrong file. I will remember each descriptor's device and inode and compare them to fstat at every write. When they differ, the count and the "is this the watched file" answer start over. The tables cover descriptors below 4096; beyond that, and for failed writes, nothing is counted. Whether the file is watched is decided once, at its first write, by looking up the descriptor's name and checking that it contains the part. A nameless O_TMPFILE file keeps its nameless entry even after it is linked, so linkat has to mark the descriptor as watched when the target name holds the part and the link succeeds.

There are edge cases. A mark of 0 bytes fires on the first write, since any total reaches 0. The mark fires on the write whose running total first reaches or passes the size, not only on an exact match. A file that never gets that large never stops the program, and the run ends normally. I will not wrap pwritev or the stdio paths. The programs under test probably write through the wrapped calls, but whether stdio's internal writes go through these symbols still needs a look.

In the support code, I need helpers that build the two entries, and a way to get the library's path by itself for a test that runs a program as another user. The interrupt tests will run under the hold, so a run that is still writing is guaranteed to be alive when it is signalled. Their moment sizes become unsigned to match. The test for the C library's own signals can use a stop at the written size where it does not stop at a rename.

The support test should run a shell that writes "abc" to a watched file and then prints "done". It should check that a stop comes at 0 and at 3 bytes, with the file holding "abc" when it does, and that the run then completes with "done" after SIGCONT. It should check that a mark of 4 never stops the run. For the hold, it should check through /proc that the writer sits in pause until the test ends it with a signal.